The per-watermark settings for text and picture are called "extras" in the code: the member, the types, the dialogs, the benchmark and its output. Elsewhere they are called "options", as in the settings file's options block. The name should be "options" throughout, so that the code, tests and benchmark output use one word for one thing.

Right now a WatermarkJob built by JobFromSettings carries the extra settings as job.text.extras and job.picture.extras. Those hold things like variables, outline_width, angle and tile.enabled. The settings content already calls the same data `options`, and so does the OptionBlock test that checks the job carries them. The mismatch is only a naming one. I'm renaming the member to `options` on both the text and the picture side, rather than adding an alias, so there is a single name to search for.

This is a wide rename. The types become TextOptions and PictureOptions. The dialogs become TTextOptionsDialog and TPictureOptionsDialog, and their header becomes options_dialogs.h. The bench becomes options_bench, with its target constant and its job named "options". The text-pass test fixture gets renamed as well. All call sites still need a sweep. Behaviour must not move. This test should keep asserting the same values through the new member: variables true, outline_width 3, angle -30 and tile enabled.